When a port search starts with a name that cannot be resolved, the report can name whatever port the combo box happens to show, not the name that was asked for. When a name resolves, the report can end up with no port at all. The report should always name the right port.

Today the TPortSearch constructor takes the port name from APort, or from ComboBox1's text if APort is empty. It runs PortNameOf, and on success selects the port in the combo. On failure it stores LName in FReport.Port. The trouble is the final step, which copies the combo text into FReport.Port whenever FBadName is empty, no matter which branch ran. If PortNameOf fails without filling FBadName, the unresolved name is overwritten by the combo's current port. If it succeeds but leaves something in FBadName, the report port is never set.

I'll tie the report to the branch instead of to FBadName. On failure I store LName and return right away, so nothing overwrites it. Otherwise I select the port when there is a name, then always take the combo text. With no name at all the combo text is used as before, and the window's button reports that there is no port. I'm moving the empty-name note into a comment at the top. Tests should cover an unresolvable name, a resolvable one, and an empty name, and check FReport.Port in each case.